When the scanner is relaunched elevated, the elevated copy can run under an administrator's account rather than the player's. Its per-user registry keys then describe someone else, so per-user sources such as UserAssist report another account's history, or nothing. The scan should read the keys of the account that started it, including that user's classes. When those keys cannot be reached, the result should say so plainly in its note instead of silently showing the wrong person's data or only naming each per-user source as unreadable.

Right now `systemRegistry()` hands back the plain machine registry, and `Hive::CurrentUser` maps to `HKEY_CURRENT_USER` of whatever account the process runs as. After elevation that can be the administrator who approved the prompt. Every per-user source reads through this one registry, so the wrong identity reaches all of them at once. The fix belongs at that level too.

I don't want to teach every source about `HKEY_USERS\<SID>`. I'll keep the sources asking for `CurrentUser` and put a wrapping `Registry` in between. That wrapper, `UserHiveRegistry`, redirects only `CurrentUser` opens to `Hive::Users` under the player's SID and passes `LocalMachine` and `Users` straight through. Enumeration and close just forward, because the keys it returns are the base's own. The part the machine registry plays now gets the name `machineRegistry()`. `systemRegistry()` becomes that registry wrapped for the hive chosen at start-up. The choice is kept in a function-local static that `readHistoryOf` sets once, before other threads start. `forUser` comes in two forms, one owning and one borrowing. The owning form can skip the wrapper when the hive is the process's own.

Choosing the hive is a separate, testable step, `chooseUserHive(machine, player, self)`. No player SID, or one that matches the process's own SID case-insensitively, means `Own`. Anything else starts out `Unreadable`. It becomes `Other` only if the string passes `validSid` and `Users\<sid>` actually opens. A hive that is not loaded therefore reads as unreadable, not as empty. The player's SID arrives as a command-line option, and only the SID form should ever go into a registry path. So `validSid` checks the form strictly: total length 5 to 184, a leading `S` or `s`, then `-1-`, then dash-separated digit runs of at most 20 digits each, ending in a digit. The number of dashes after `S-1-` must be between 1 and 15.

The user's classes live in a separate hive, `Users\<SID>_Classes`. A `CurrentUser` path of exactly `Software\Classes`, or one starting with `Software\Classes\`, compared case-insensitively, is tried there first. Only a file-not-found result falls back to the ordinary `<SID>\Software\Classes` path. Any other error is returned as it is. The boundary check keeps a name like `Software\ClassesX` from matching. An empty path opens the SID's root. An `Unreadable` hive answers every `CurrentUser` open with `kErrorFileNotFound`, and `userHiveProblem()` returns `kUserHiveUnreadable`, so sources can name the real cause.

Around this I also need several other pieces. A `Users` hive value is needed, mapped to `HKEY_USERS` on Windows. I need `currentUserSid()` from the process token, which natively returns "". A `kullanici` option lets the parent pass its own SID to the elevated copy, and `entry` fills it in and calls `readHistoryOf` before the console or GUI starts. `ExecutedPrograms` has to put the user-hive problem into its note and drop `userassist` from the failed list when that problem is set. Other per-user sources probably want the same treatment, and I still need to check them.

Tests should pin down the `validSid` limits: the lower-case `s`, a missing sub-authority, a trailing dash, a run of 21 digits, 16 parts, and the length bounds. For `chooseUserHive` they should cover empty, same SID in different case, malformed, not loaded and loaded. For the wrapper they should cover how paths map, including the classes redirect and its fallback only on not-found, the empty path, `LocalMachine` passing through, and `userHiveProblem` for each kind.